Several benchmark floors that read the sales summary table each carry their own copy of the same SQL. One copy is the "does this line have rows on other dates" probe. Another is the join of the summary rows to the stay header and customer. A third is the period-as-sold filter. The copies can drift apart, so the floors might stop measuring the same query shape. Each piece should be written once and shared by every floor that needs it.

Today the free-item floors, the ledger floor and the daily-report floor each spell out the EXISTS probe on the summary table, matching facility, reception, line number and group with a different date and not deleted. The free-item floors also repeat the FROM with the sales-date INDEXED BY and the LEFT JOINs to the header and customer. They repeat the WHERE on the date range, group 0, facility ?3 and not deleted as well. The daily-report file already keeps its own kOtherNights string. I'll move that into the shared benchmark header next to FloorDbs as inline std::string constants: kOtherNightsSql, kRowsWithStaysSql and kPeriodAsSoldSql. Inline keeps it to one definition across translation units.

The callers then build their SQL by concatenating strings. That makes them std::string instead of const char*, so where they construct a Floor they have to pass .c_str(). The ledger keeps its own FROM because it joins only the item table, with no header or customer. The daily report keeps kDayRows, since it filters a single day with the facility as ?2. The FROM and WHERE pieces carry their own leading newlines, so the joined text should still be valid SQL. A test should check that each floor prepares and returns the same row counts as before.